The default settings file a first start writes is described twice in the tests: once as text lines for the dialog tests and once as key/value pairs for the end-to-end tests. The UTF-16 LE byte encoding is also written twice. When a default changes, the two copies can drift apart. Each fact should live in one place that both test suites share.

Right now the timer dialog test header declares defaultSettingsLines() and settingsFileBytes(). Its source file holds the fourteen "Key = value" lines and the FF FE plus CR LF encoder. The e2e settings_file code keeps its own defaultSettings() table of the same pairs and its own utf16Bytes loop. These are copies of one fact, and nothing stops them from going out of step. I'll move the default lines and the encoding into a shared support header. The dialog header will include that header instead of declaring the functions, so its callers keep compiling unchanged. The e2e side will build its pairs from the shared lines and delegate utf16Bytes.

The edge cases are in the parse. I split on the first " = ". A value can be empty, as in "NotifyExePrm = ", so I take the substring after marker + 3. Values can contain backslashes. The e2e settingsFileBytes stays as it is, though. A test should pin the byte output: the FF FE mark, little-endian units, and CR LF after every line. It should also check that the parsed pairs match the lines, including the empty values.